When a file is renamed or moved, the tool first asks whether an existing target may be overwritten. If no file was at the target when it asked, and one appears before the operation runs, that file is silently replaced. This happens on one file system and also when a move across file systems falls back to copying. A name that only differs in letter case, or that is another link of the same file, can also cost a name. A move that was never allowed to overwrite must never replace a file, and it must fail with a clear error instead.

Today MoveFileWithProgress calls ::rename. That call replaces whatever sits at the target. On EXDEV it falls back to CopyData, which writes a temporary file beside the target and then uses ::rename to put it over the target. CopyData does stat the target first, but only to refuse when the target is the source under another name (EINVAL), or when it is read-only and the caller asked for that check (EACCES). Nothing in either path can say "only if the name is free". The questions the user answered are therefore stale by the time the rename runs, and a file created after them is overwritten without anyone being asked.

Checking for existence just before the rename would only narrow that window. What I need is an operation that takes the name atomically. I'll add a TargetRule to MoveFileWithProgress. Its default is Replace, so existing callers keep their behaviour. KeepExisting routes both paths through a new RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE first. If that call fails with EINVAL, ENOSYS or ENOTSUP, the file system does not take the flag. In that case I fall back to link() followed by unlink() of the old name, because a new hard link never replaces a file either.

Folders cannot be hard-linked, so lstat detects one and returns ENOTSUP. A link() failure with EPERM or EOPNOTSUPP also becomes ENOTSUP, so a file system without links gets a clear refusal. If unlinking the source fails after the link succeeded, I remove the new link again so the file keeps only its old name, and I return the unlink error.

For the copy path, CopyData gains a keepExisting parameter. When the stat already finds a target, it returns EEXIST before copying any bytes. The final placement goes through a small PlaceFile helper. With keepExisting, PlaceFile uses RenameNoReplace from the temporary file to the target, so a file that appears during the copy still wins. Otherwise it does the plain rename. CopyFileWithProgress passes false, so copying keeps its current semantics. If the no-replace placement fails, the temporary file is still cleaned up, because temp.path is cleared only on success.

Letter-case renames need their own route. On a case-insensitive file system, a no-replace rename from a.mp3 to A.mp3 would see A.mp3 as taken. RenameLetterCase therefore goes through a hidden name in the same folder, built from the process id and an attempt number. It skips names already in use, for up to 100 attempts. Both steps are no-replace. If the second step fails, the file is renamed back to its original name.

On a case-sensitive file system where A.mp3 is a hard link of a.mp3, the second step fails with EEXIST. The file then returns to its old name, and neither name is lost. The rename and move operations still need a look: they must pass KeepExisting whenever the user did not agree to overwrite, detect names that are the file itself, and choose RenameLetterCase for case-only changes. I expect that work to happen outside this file.

Tests should pin down the following. A KeepExisting move onto an existing file returns EEXIST and leaves both files intact, while Replace overwrites; with a free target, both rules move the file. A target created by the fault hook before the rename step, before a rename that fails with EXDEV, or before the copy step is never replaced, and the user sees an EEXIST error. A hard link differing only in case yields EEXIST with both names kept, and any other self-link changes nothing.